A download station's device events keep each field as a list of name and raw JSON text, and other station code also builds JSON by pasting strings together. Event fields should become a real ordered JSON object, so that events, records and progress lines share one JSON representation and can be passed on whole or read typed without hand-escaping.

Right now DeviceEvent carries a vector of EventField pairs, where each value is the JSON text exactly as written ("\"F/W\"", "51", "true"). The text() and number() accessors have to decode those strings again. Meanwhile, record lines, release fields and the JsonProgress extra fields are assembled by string concatenation with jsonString. Every producer and consumer therefore handles escaping and commas itself. That is fragile, and it makes passing an event on whole a matter of gluing strings back together. I want fields to be a common::JsonObject taken from common/json_text.h. It keeps field order, which matters because events are passed on in their order, and it gives typed access directly.

The struct's contract stays the same. Fields still exclude "command" and "event", text() still returns nullopt when a field is missing or is not a string, and number() still returns nullopt unless the value is a whole number. The parser that fills DeviceEvent probably needs adjusting, and so do callers that iterate fields or re-emit them through JsonProgress::event, whose fields argument now takes a JsonObject. Tests should pin three things: field order is kept on re-emit, a quoted number is not accepted as a number, and escaped strings decode correctly in text().